Searching a document with a pattern that contains '?' is slow. Each try at a place where the pattern could end keeps going instead of failing early, so long paragraphs cost far more than they should. The search also prepares the pattern again for every paragraph, although the pattern does not change during one search. I want such searches to be noticeably faster and to return exactly the same matches and lengths as now, including around stars, marks and very long patterns. The search must still allocate nothing beyond its paragraph list.

Today MatchPattern folds the pattern into a local buffer on every call. It then works in rounds: the whole pattern first, and after each star the part before it, each round starting below the previous one. Each round calls MatchPart, which scans down for the part's last byte and tries a match from there. SearchDocumentFor calls MatchPattern once per paragraph, so the folding is repeated for every paragraph. MatchPart's scan is cheap when the part is plain bytes, because most tries fail on the first mismatch. A '?' breaks that: it matches any byte, so tries run deep before failing, and the cost grows with text length times segment length.

My plan is to compile the pattern once into a structure on the stack, holding the folded bytes plus a table for each part. SearchDocumentFor builds it before the paragraph loop and calls MatchCompiled for each paragraph. MatchPattern stays as a thin wrapper with the same signature, so existing callers are unaffected. For a part whose segment (its bytes from the last one down to the first star, or all of them) contains a '?' below the last byte, I build per-byte bitmasks. A single downward pass then shift-ands a state word, which finds every segment match in one sweep.

I could table every part, but for plain segments the existing scan is the quicker one. So a part is tabled only when it has such a '?', its last byte does not fold to 0, and its segment fits in 64 bits. If the last byte folds to 0 it would have to match the text's marks, and the pass skips marks. Parts after the first 17 (the most a 33-byte pattern can have), and segments longer than 64, stay with MatchPart. Patterns longer than 256 still match nothing.

The tabled pass has to agree with MatchPart in several ways. Bytes folding to 0 are passed over without changing the state. When the top bit appears, the segment's last byte is found by counting m − 1 non-mark bytes upward from the low end. Matches must come out highest last byte first, as MatchPart yields them, so the first hit is returned. If the segment has a star below it, the star needs a non-mark byte beneath the segment's low end. When there is none, I return false outright, because moving lower only leaves less room. A leading star at position 0 is treated like no star, which probably mirrors how MatchPart handles that case, and I still need to confirm it. A '?' as the part's last byte gets no wildcard bit, again to follow MatchPart's scan for the last byte.

The round loop changes only in choosing, per round, between the table and MatchPart. The round index matches the part order because CompilePattern records parts in the order the matcher meets them: whole pattern first, then down from each star. Setting the state, the result and the final length computation stay as they are.

Tests should pin the star-needs-a-byte case ("x*a?b" on "a1b" finds nothing). They should also cover a leading star before a '?' part ("*a?b" on "axb", ending at 2 with length 3), and a '?' part below a star with a mark in the text ("a?*b" on a text containing a 0x16 mark, finding nothing). Finally, a 70-byte pattern of '?' bounded by 'a' over 80 'a's should match at 79 with length 70 and miss from 68, exercising the fallback past 64, and a 257-byte pattern should match nothing.